The kept purchase history now lives in the run store instead of its own text file, and the end-to-end tests for it still look for, edit and delete "purchases-" files, so they no longer test anything real. They need to find and tamper with the history where it now lives. There is also an untested case. A user can edit one of the system's own value postings in QuickBooks, changing its value and possibly its memo. The next run must then value the units after it the way QuickBooks now does, so the books match a full reading rather than a stale kept history.

Today the fixture's `historyOf` walks the test directory for a file whose name starts with "purchases-" and whose text holds a "#Company" line for the company. `runBoth` deletes the read company's file with `std::filesystem::remove` so that company always does a full reading. The untrusted-history cases edit that text directly: they swap a line's quantity, rename the company, or write back an older copy of the file. None of this fits a history kept in tables of a run store. So `historyOf` should search the stores under the directory with `runStoresUnder`. It should return the store in which `runStoreCount` finds a row of `purchase_history` for the company, or an empty string when no store has one.

For the read company I can't simply delete the file any more. The store probably holds more than the purchase history (the seen record is moving into it too), so removing it would throw away state the run needs. Instead I empty `purchase_history` through `CRunStore::exec`. That should be enough to make the read side discard whatever it kept. I guard it for the case where no store is found yet. A small `changeHistoryOf` helper asserts that the store exists and runs the given SQL on it, which keeps each SQL tampering case to a single call.

The cases translate like this. "Changed by hand" sets `purchase_line.quantity` to 'x'. "Of another company file" rewrites `purchase_history.company`. "Of a run before the last" copies the four tables (`purchase_history`, `purchase_txn`, `purchase_line`, `purchase_value_change`) into scratch tables. It then waits past a whole second so "LastRunTime" differs, runs again, and restores the old rows in place of the new ones. The truncation case still halves the file with `resize_file`. Cutting a database file in half gives the engine's own error, not our incomplete-history message, so that case now expects "the kept records could not be read (database disk image is malformed)". The other three keep their messages. All four still require a full reading from 04/01 and postings equal to the read company's.

The new test covers the edited posting. It values 04/01–04/03, then 04/04–04/05, then finds the system's inventory adjustment of 04/02 by `kValueAdjustMemo`. It adds 30 to the line's `ValueDifference` through `CAdjustmentMod`, and in a second variant also replaces the memo. The memo variant matters because the change-detection side is moving from telling its own postings by memo alone to `COwnPostings`, built from the record and the last run time. A posting whose memo the user rewrote must still count as ours, and it must be seen as modified, not voided. The void check now wants both the "VOID:" mark and zeroed amounts, which is why adjustment line items are queried.

The edit moves QuickBooks' average cost on 04/02 and so the value of the 4 units found on 04/03, which are still on hand at the end. The kept history has to read those units again at QuickBooks' current value rather than the one it stored. Editing both company files the same way through `changeBoth` keeps the comparison honest.

The test should pin down four things. The 04/06–04/08 run must still log "Purchase history kept from", so it is an incremental run and not a silent full read. Its postings must equal the read company's. The carried quantity of Widget at 04/08 must be exactly equal, with the carried value within 0.005, both taken through `carried` on each file opened in turn.